The CLI's `add` command checks its own path limit and trims trailing slashes by itself. It uses the editor's path-length constant and a hand-written test for separator characters. The installer, uninstaller and editor do the same job with their own copies. Because of this, the 259-character limit and the meaning of "separator" can drift apart between the builder and the installed side. Every part should apply one project-wide limit and one separator rule, so that they agree about what a project file can hold.

Today `command_add` reads its limit from `editor::kMaxPathLength` in two places. One is the warning about entries the folder scan leaves out. The other is the check that refuses any file whose source path is longer than the limit, because a project file line holds 259 characters. When it derives a folder name from `source`, it also pops trailing '/' or '\\' with an inline comparison, keeping at least one character. The installer has its own `is_separator`, and the uninstaller has a private `kMaxPath = 259`. Those are the same ideas spelled out separately. I want this command to use the shared `kMaxPathLength` and `is_path_separator` from the common paths header, so there is one definition behind them all. I am not adding another local helper or keeping the editor-qualified name.

The behaviour should not change. The trim loop keeps its `name.size() > 1` guard, so a bare "/" or "\\" is not emptied. The `find_last_of("/\\")` split stays as it is. The warning and refusal texts read the same, provided the common constant keeps the value the editor's constant has now, which I still need to confirm. Other files that name `editor::kMaxPathLength`, such as the edit session and the checks, need the same switch. The common header also needs including here. Tests should pin three things: a trailing-slash source with either separator yields the right folder name, a source path just over the limit is refused with the same message, and one at exactly the limit is accepted.